Several factory test screens with a camera view (Mirror, Round, Wave and probably others) each carry their own copy of the same frame: a work background, a user caption, the camera view button and the key bar. Each screen builds, registers, paints and frees these by hand, and each defines its own do-nothing handler and spells out the same seven-entry key bar table. The copies are easy to get out of step, for example in touch-map order or in freeing. I want that frame and the plain key bar defined once, so every screen behaves the same and a new screen takes little code.

Today each camera test screen keeps its own globals for the frame: bkgdWindow, pCap, view and keyBar. Initialize builds the work background with BuildFactBackground(kFactBackWork), the caption with BuildFactUserCaption, the view button and the key bar. It then adds view.btnXY to the touch map as kFactIdView, but only when it is non-null, and calls RegisterFactoryKeyBar. Paint puts the background, the view button, the key bar and the caption when it exists. Release frees the key bar, then the view, then the background and caption. Each file also has its own touchNothing and a kKeyBarProcs table. In the Mirror and Round screens that table has the same shape: Cancel, Menu and Confirm act on ClickUp, and the arrow slots only show their pushed look.

I'll group the four pieces into one struct owned by each screen, with build, put and free functions declared in the shared header. The struct is better than shared globals because screens still need direct access, for example frame.view in StepFactView, and Wave's btnXY_Click repaints frame.view.btnXY. Some screens register extra buttons in the touch map between the view button and the key bar, and paint extra buttons beside the view. For those I'll take initializer lists of button and id pairs and of buttons, and skip null buttons so screens that build a button only in some modes still work. The plain key bar becomes a constexpr function returning a std::array from the three handlers. It uses one shared FactNothing in place of each screen's touchNothing, and the array converts to the fixed-extent span BuildFactoryKeyBar takes.

Order has to stay the same: touch registration goes view, then extras, then key bar; paint goes background, view, extras, key bar, caption; free goes key bar, view, then objects. Screen-specific resources such as numbers and camera texts are still freed by the screen. A test should check that touch ids, paint order and cleanup come out the same for Mirror, Round and Wave.